When the lamps match a preset or a bridge scene, the main window gives no sign of it. The status line should show the name of the preset or scene in effect at its right, and clear it when lamps change elsewhere. Users can then tell at a glance what is applied.

Today the main window's status line only carries transient messages through showStatusMessage, which calls statusBar()->showMessage with a timeout. There is nothing lasting that says which preset or scene the lamps are in. The code that works out whether a scene is in effect lives elsewhere and probably runs off the GUI thread, so the window only needs a small entry point: showPresetInEffect(name) for setting it and presetInEffect() for reading it back in tests. Reusing showMessage would not work, because timed messages replace it and it would vanish. A permanent widget on the status bar stays put at the right.

The label gets an object name and an accessible name. It uses plain text, so a scene name can't inject rich text. It starts hidden. An empty name clears the text and hides the label rather than showing a bare "Preset: ". The caller has to post to the GUI thread itself. A test should check that "Preset: Reading" appears while a scene is in effect, and that the text goes empty once a lamp changes after a poll.